When an off-page (BLOB) value is read and its page chain breaks early, the reader quietly hands back whatever bytes it got. The same happens when the value's tablespace isn't open. A truncated cell then looks exactly like a complete one, and nobody knows data was lost. Short reads should be reported through the read context, saying how many bytes were expected, which page the chain starts on, and how many bytes were actually read. The affected cell should also be marked incomplete so callers can tell.

Today ReadExternParts follows the extern reference's page chain and streams each part into the sink. It stops at the last part, at the total length, at a page outside the file, at a page already visited, or at a non-BLOB page. A part that runs past its page is cut at the page end. If the source file isn't open it just returns. None of these early endings are distinguished from a full read: the count of bytes written is kept but never checked for falling short of total. That is why losses go unseen.

My plan is to check after the loop whether written is still below total. I'll also treat the not-open case as a loss of zero bytes. Both paths go through one local lambda that sets engine.m_bCellIncomplete and calls engine.m_context.ReportLoss with a message. The message carries total, the first page of the chain (captured before page advances), the bytes read, and a short reason. I'm deliberately not reporting at each break point inside the loop, because a single check on written covers every kind of cut. A chain that reaches total is unaffected. The flag lives on the engine because the sink-based reader has no handle on the column. In AppendRow I'll clear the flag before each field and copy it to a new per-column m_bIncomplete afterward, so the flag can't leak from one cell to the next.

The tests should cover each damaged-chain case, including a first page past the file. For each one, the losses list should get exactly one entry naming "from page N" and the cell should be flagged. A whole chain should leave both untouched. The test has to reset losses and the flag between cases.